The System thread and mutex bindings keep going after their argument conversion has already raised a JavaScript exception. If System.createThread is handed something that won't convert to a string, or a mutex function is handed something that isn't a valid mutex, the native code still works with whatever the conversion left behind. It may call strlen on a bad pointer or pass a bogus handle to ReleaseMutex, CloseHandle or WaitForSingleObject. Each of these functions should stop at once and report the pending exception to the script. Bad arguments should give a clean script-level error, not undefined native behaviour.

Right now systemCreateThread converts argv[0] with api->valueToString and goes straight to strlen and malloc on the result. systemDestroyMutex, systemLockMutex and systemUnlockMutex each get a HANDLE from mutexArg and use it right away. The first two close, release or wait on it, and unlock passes the call result directly into ReleaseMutex. These conversion helpers can throw. I still need to confirm what valueToString and mutexArg return on failure, but it is probably a null or garbage value, and the caller never checks. The exception stays on the context while the native code carries on, and the function returns JS_TRUE. That hides the error and risks undefined behaviour.

The fix is to check for a pending exception right after each conversion and return JS_FALSE so the engine propagates it. I'll use the existing kx4ErrorPending(api, cx) rather than null-checking each return value. A NULL handle or string is not a reliable failure signal across helpers, and asking the context directly is uniform. In systemUnlockMutex the inline call has to be split into a local so the check can sit between conversion and use. In systemLockMutex, kx4ArgInt32 for the timeout runs before mutexArg. One check after both covers a throw from either, and it must come before suspendRequest so we never leave the request suspended on an error path. The check only makes sense if kx4ErrorPending reports state from this call and not a stale exception, so I should confirm callers start with a clean context.

Other bindings that use these converters probably need the same treatment and deserve a look. Tests should pass a non-mutex object to destroyMutex, lockMutex and unlockMutex, and an unconvertible value to createThread. Each call should throw to the script, with no thread created and no handle operation done. Valid calls should still work as before.